The log header written after a run names the program version as a fixed text in the run texts. So the header can fall behind whenever the version changes. It should always show the program's current version, taken from the one place where the version is defined, so logs identify the build that wrote them.

Today `kHeaderProduct` in the run texts is a literal, "Файл сгенерирован программой Varnow 0.9.9". The version number is copied by hand into this file. A release bump elsewhere leaves every log saying 0.9.9 until someone remembers this line. The fix is to make this constant point at `version::kLogHeader` and include "Version.h", so the header line comes from the version definition.

I keep it an `inline constexpr std::string_view`, so every place that already uses `kHeaderProduct` stays untouched. That only works if `kLogHeader` is itself a constant expression convertible to `string_view`, which I need to confirm in Version.h. I could instead turn the header into a "%s" format and fill in the version at write time, but that would change how the header is written for no gain. The wording of `kLogHeader` should match the current Russian text exactly, so existing logs and anything that reads them see the same line apart from the number. A test should pin the first header line of a written log to the text built from the version definition, so the two can never drift apart again.